Saving a day's appointments goes through one fixed temporary file beside the day file. When two planners save the same day at the same moment, they share that temporary file and can spoil each other's save. Also, a finished save or delete is not made durable, so a power cut can undo it without the user knowing. Wanted: simultaneous saves of one day both succeed, with the later one winning, and no temporary files are left behind. A save or delete that cannot be made durable is reported to the user with the usual save or delete message.

Today a save writes the record to a temporary file whose name comes only from the day file's name. It flushes the file, sets its time to the stamp, and renames it over the day file. The tests check for leftovers by asking whether that one fixed name still exists. This works for a single planner, but two planners saving the same day write into the same temporary file. One can then rename a file that the other is still filling, or find its own temporary file already gone. Nothing after the rename forces the directory entry to disk either, so the new day file, or a deleted one, may not survive a power cut.

I am giving every save its own temporary file. Its name starts with a shared hidden prefix beside the day file, so readers never take it for a day, and it probably ends with something tied to the process. Another option would be a lock around the save, but a planner killed while holding the lock would block everyone else. With separate files and no lock, both saves succeed and the later rename wins. The two-writers-and-a-reader crash test depends on that. Once the rename or delete is done, I sync the folder. If that fails, the save reports the ordinary write code and the delete reports the ordinary delete code. The data is already in place, but the user should learn that it may not be durable. There is also a new step that makes the open temporary file replaceable by the rename. It can fail like file creation does, and it gets the same code as a failed create.

Because names are now unique per save, a planner that is killed mid-save leaves its own leftover behind, and nothing would ever reuse that name. Those leftovers need sweeping. The sweep must only take files older than some age, so that it never removes a temporary file belonging to another planner's save that is still running. The test file system gets a way to age every file at once, so tests don't have to wait.

In this test file, every check for the fixed temporary name becomes a check that no file with the save's prefix is left in the working directory. That covers the normal save, each failing write step, and the case where another handle holds the file open. The parameterised write-failure suite gains the replaceable-making step and expects code 1. The usual guarantees must still hold: the old day is kept, no handle stays open, and nothing is left lying about.

A new test fails the folder sync once on a save and once on a delete. After the save it expects DateiFehler to be 3 with no leftovers. After the delete it expects 9. It also expects exactly the two messages, the one for saving and then the one for deleting, and no open handles. The codes and texts for the other steps in the suite should stay exactly as they are.